The updater works out its own folder in more than one place, and each place splits only on "/", so a program path written with the native separator gives a wrong folder for its log, error report and kliso.ini. The folder of a file should come from one shared rule that understands both separators and is covered by tests.

Right now the form keeps a private folderOf that splits on '/' and returns an empty string when there is none. programFolder() does its own path.substr(0, path.rfind('/') + 1). Callers then glue names onto the result with +, as in "maj_kliso.log", "kliso.ini" and "test.txt". If the path carries a native separator, both versions miss it. I want a single folderOf beside joinPath in the program-path helpers. It takes the last '/' or pathSeparator(), keeps that separator, and returns empty when there is no folder. That way joinPath(folderOf(file), name) names a file sitting next to it. I'm choosing this over patching each copy on its own so the rules can't drift apart again. Once it exists, the form and programFolder() should call it, and the string concatenations should become joinPath.

The test should pin down a few cases. A plain file path keeps its trailing "/". A path that already ends in a separator comes back unchanged. A file at the root gives "/". A bare name gives an empty string, and so does an empty input.